When the Firebird server reports an error containing non-ASCII text, such as a Cyrillic path or a localized message, the error shown and written to the journal comes out garbled unless the local code page happens to be UTF-8. Server error texts should read correctly whatever the code page.

FbService::errorOf walks the status vector through library_->interpret and decodes each buffer with fromLocal8Bit. The attachment asks the server for UTF-8, and the server already words its output lines in UTF-8, so its error texts are UTF-8 too. Decoding them as local 8-bit turns a path like /srv/Базы данных/CBASE.FDB into mojibake wherever the locale is not UTF-8. The fix is to decode the buffer with QString::fromUtf8. I do not want to guess the encoding, because the attachment settles it. Texts that come from the platform layer, such as folder why() strings, owners, paths and file problems, are another matter. They mix fromStdString and fromLocal8Bit today, so I route them through one platformText helper, which keeps that choice in one place.

The test scripts two failed attaches separated by ---. One carries the Cyrillic path in an I/O error and the other carries a Russian network message. It checks that both of lastRunErrors start with the exact UTF-8 text. It also checks that the journal, read back as UTF-8, holds the line "---- CBASE.FDB: failed: " followed by the refused text, so the whole route from status vector to journal is pinned down.